The Python bindings pick the exception type for a core error by entry point, not by what went wrong. Parsing a PDB or DSSP file always raises ValueError, even when the file simply cannot be opened. Writing or transforming a PDB always raises OSError, even when the input is bad. Callers cannot reliably write `except OSError` for file-system trouble or `except ValueError` for bad data. The wanted behaviour: every entry raises OSError when the file system failed and ValueError for everything else, and each message keeps its entry's prefix.

Today each entry's ErrorMap pairs a fixed ExcKind with a message prefix. raise_core maps the kind through exc_type to PyExc_ValueError or PyExc_OSError and raises with prefix plus err.text(). The exception therefore depends only on which binding was called. A missing input file in parse_pdb becomes ValueError, and a malformed structure passed to write_pdb becomes OSError. Pairwise alignment and scanning also skip the map. They call the overload that takes a kind and a prefix, and they fetch the prefix from core helpers such as pairwise_align_error_prefix and kScanFailedPrefix.

The CoreError knows whether it came from the file system, through file_system_failure(). So the choice belongs in the single raise_core: OSError when that flag is set, ValueError otherwise, using prefix plus err.message(). ErrorMap shrinks to a prefix, and ExcKind, exc_type and the kind-taking overload all go away. I could keep the kind and let the error override it, but a field that is sometimes ignored misleads. Dropping it makes the rule easy to state in the header comment. A file that cannot be parsed, even one that cannot be read as a structure, stays ValueError unless the file system itself failed.

Pairwise alignment needs its own scan_alignment prefix, picked when scan_mode.value_or(false) is true, and then it can go through unwrap. The scan entry switches to unwrap with on_error::scan. Multiple alignment, the PDB pipeline and write_all get a `whole` map with an empty prefix, because their core errors carry the complete message. The old `multiple` and `superposition` maps go away, and any remaining users of them, or of the removed overload, probably need a look. Tests should check OSError for a missing input path, ValueError for malformed file content, ValueError from write/transform given bad input, and the exact prefixed messages, including "Scan alignment failed: " in scan mode.